The calculator window has its own handler for every key: digits, operations, functions, brackets, backspace, reset, switches. Each handler calls the engine directly. The command-line calculator (`zentrel-cli calc`) reaches the same engine through its own key map, so the two front ends describe the keys twice and can drift apart. The window's keys and buttons should press calculator keys through the same key map the command line uses. Only copy, paste and the view switch stay with the window.

Today each action in the design table points at a handler of the form that takes a QObject* sender, and the form declares about thirty of them. Most of these are one-line calls such as engine_.StartOperation(calculator::coAdd) or engine_.Backspace(). ADigitsExecute casts the sender back to a QAction and reads its data for the digit. The bracket buttons have no action, and their click handler gets the button as the sender. All of this repeats, in the window, the key-to-engine mapping that the command line already keeps in calculator/CalcKeys.

I am replacing the handler field with a small command: either a key caption from that map, or a no-argument handler of the form. I keep only ACopyExecute, APasteExecute and ASimpleToEngineerExecute, because they are about the window and are not calculator keys. A single PressKey looks the caption up with FindCalcKey and presses it on engine_. An unknown caption does nothing. Dropping the sender parameter also removes the qobject_cast trick for digits. Bracket buttons store a key in place of a click handler. Checkable actions (the flag and switch groups) need care: Qt toggles the check state before the handler runs. So after pressing the key I call SyncSwitches and let the engine decide which switches are on.

The action table has to change to Press("…") and Own(…) entries, and every caption has to match a key in CalcKeys exactly. I still need to check that the switch, trig and "rnd"/"1/x" captions are in the map. A test should press each action and button and confirm that each caption resolves through FindCalcKey. It should also check that toggling a switch action leaves the checked states matching the engine.